Little-endian byte packing and unpacking is written out by hand in several file readers and writers. This covers the channel section reader, the ADS stream, picture header sniffing, the column record codec and the metafile canvas. Each has its own PutLE/GetLE, Put16/Put32 or inline shift expression, and they differ slightly in integer types and in how they promote bytes before shifting. I want all of them to use one shared set of routines. The bytes read and written must stay exactly as they are today, and the next format we add should not carry yet another private copy.

In this file, a local PutLE appends `bytes` low-order bytes of a uint32 to a vector. A local GetLE(span, at, bytes) assembles a uint32 from a span at an offset. TChannel::ReadSectionBytes uses GetLE to read the 16-bit silt level at offset 32. It also uses it for the three 32-bit coordinates of each 12-byte point record after SectionHeaderSize. The other files repeat the same logic with small variations. Some promote to uint32 before shifting and some shift a plain int. That is exactly how a sign or width slip creeps in, for example with `head[17] << 24` if one cast is forgotten.

The plan is to include the shared core/platform/LittleEndian.h. Here I drop both local helpers and call GetLE16 and GetLE32 on `bytes.data() + offset`. The casts to int16_t and int32_t stay as they are, so sign interpretation doesn't change. Pointer-based readers fit better than a span-plus-offset signature, because callers elsewhere already hold raw pointers: `Take(n)`, `Data.data() + Pos`, `b.data() + i`. Bounds checking stays with the callers. ReadSectionBytes already requires SectionHeaderSize bytes before offset 32 matters. Whole records are counted by integer division, so `at + 8 + 4` never passes the end. I should confirm the header-size check above this hunk still guards offset 33. PutLE looks unused in this file after the refactor, and I need to grep to be sure before deleting it. The other files switch to GetLE, PutLE16/32, StoreLE and the double variants in the same way.

Tests should pin down the behaviour on round-trip. A section file whose silt level is negative, such as 0xFFFF, must still read back as -1. Point coordinates with the high bit set must read back as negative int32. A trailing partial record must still be ignored, and `truncated` must still be set when there are more than MaxSectionPoints records. Byte-identical output from the metafile and column writers is worth a golden check too.